The parser does not recognise several common session, transaction and access-control statements. GRANT, REVOKE, DENY, RESET, DISCARD, SAVEPOINT, RELEASE, END, and SET TRANSACTION / SET SESSION CHARACTERISTICS are not accepted at all. BEGIN is accepted the same way in every dialect, so Snowflake, where BEGIN opens a block, and forms such as BEGIN DEFERRED or BEGIN READ ONLY are not handled correctly. I want each of these parsed into a proper statement and written back faithfully, with dialect differences respected. EXPLAIN and DESCRIBE should also be able to tell a table name from a statement.

Right now the statement table routes BEGIN to the transaction parser only when `transaction_begins` holds. That predicate is true when the next token is end of input, a semicolon, TRANSACTION or WORK, and it ignores the dialect. When it is false, BEGIN falls through to the `parse_block` row, which is gated by `procedural_blocks`. START, COMMIT and ROLLBACK have rows, but END, SAVEPOINT and RELEASE have none. Neither do RESET, DISCARD, GRANT, REVOKE or DENY, so those words do not start a statement. Every SET goes to `parse_set`, and there is nothing that recognises SET TRANSACTION.

The BEGIN ambiguity should be settled per dialect. The predicate already sees the `Parser`, so I'll read `p.features()`. When `begin_transactions` is off (Snowflake), it returns false straight away and BEGIN goes to the block row. Bare BEGIN, BEGIN with a semicolon after it, and BEGIN TRANSACTION are otherwise transactions. BEGIN WORK, READ and ISOLATION need `begin_work_and_modes`. DEFERRED, IMMEDIATE and EXCLUSIVE additionally need `begin_modifiers`. These three, along with READ and ISOLATION, are matched with `word_is` rather than as keywords, and I'd rather not grow the keyword set for them.

For SET, I'll put a row for `parse_set_transaction` ahead of the general SET row, gated by a `set_transaction` predicate. The predicate looks for TRANSACTION at position 1, LOCAL followed by TRANSACTION, or SESSION followed by CHARACTERISTICS. The order matters. SET LOCAL x = 1 and SET SESSION x = 1 have to keep reaching `parse_set`, which is why LOCAL and SESSION are only claimed when the second word agrees. Presumably the table is tried top to bottom with predicates, as the existing double BEGIN rows suggest. The other new rows are plain: RESET, DISCARD, END (through `parse_transaction`), SAVEPOINT and RELEASE (through `parse_savepoint`), and GRANT, REVOKE and DENY from a new access header.

EXPLAIN now has to decide whether `EXPLAIN orders` describes a table or wraps a statement. `starts_statement` only compares a bare word against the table rows. I'll add `statement_starts`, which looks at the current token. It returns true for a left parenthesis, meaning a parenthesised query. It returns false for anything that is not an unquoted word. Otherwise it returns true when the word is a statement word or one of the `kObjectKinds` words. Quoted identifiers must never be read as statements, which is why the `quote` check is there. The explain parser probably consumes its own parenthesised option list before asking, but I need to confirm that. Otherwise EXPLAIN (ANALYZE) would hit the LParen case first.

Other pieces have to move with this. The session and access parsers, the `Transaction` fields the writer now uses (locking, modes, chain, snapshot, savepoint), and the dialect feature values for each dialect all need to be in place. END at statement start also needs a look inside procedural blocks. A block parser that checks for END before dispatching is fine, but if anything dispatches first, END would now be taken as a transaction. GRANT, REVOKE and DENY may also affect any code that uses `starts_statement` to find where a statement ends.

Tests should round-trip each new form. They should check that BEGIN in Snowflake still yields a block while BEGIN TRANSACTION in other dialects yields a transaction. They should check that BEGIN DEFERRED is accepted only where `begin_modifiers` holds. SET LOCAL x = 1 must remain a variable assignment while SET LOCAL TRANSACTION becomes a transaction. EXPLAIN orders and EXPLAIN SELECT should take different paths, and a quoted name after DESCRIBE should be treated as a table.